The state-object lists in a loaded program are only validated before the globals are placed. A relocation applied afterwards can rewrite one of their words, a field count for example, and a commit later walks these lists without bounds checks. The final program words should be checked again, so that a list running past the program or pointing outside its table is refused.

Today the Bindings check in the program checker re-walks only lists 2 and 3, which have fixed three-word entries. Lists 0 and 1, the state-object lists, are variable length: each entry is a slot, a kind, a field count, then field/source pairs. Their extent and sources are trusted from the earlier per-file check, but relocation happens after that check, so the words a commit actually reads may differ. I will walk lists 0 and 1 from listPosition over listCount entries on the final words. Each entry's header must fit, then its 3 + 2·fields words must fit, using 64-bit arithmetic so a large count cannot wrap. Each source goes through Location with size 4. The failure messages are "object list outside the program" and "state field outside its table".

The test should pin down the three outcomes through f3dxCheckPrograms. A single valid field passes. A field count of 0x4002 overruns a five-word program. A source at offset 64 falls outside a 16-sized table 0. That covers both failure paths and the passing case.